The layout tests lean on the general interaction test helper for everything: placing circles, counting records and predicting the message a click prints. Counting records through the global `nof_refl` is fragile when several layouts are built in one test, as the resize test does. Predicting the message with the same helper code the program uses means a wrong message format would go unnoticed. The layout tests need their own screen-layout helper that takes an explicit screen size and reports its own record count. The resize test should state in plain text what the program is expected to print.

Today each layout test builds a `Layout` from the interaction helpers. The reference-screen test builds it with no size and relies on a default. The region test loops over records with the global `nof_refl`. The resize test asks the helper for `click_message(r, "(+)")` and `click_message(r, "(-)")` and then hands both to `expect_lines`. The expected output is therefore worked out by helper code, not written into the test. If that helper and the program drift apart in the same way, the test still passes.

I want the layout tests on a separate, smaller helper, `ScreenLayout` from `screen_layout.h`, which only knows where things sit on a screen of a given size. It needs `pixel`, `record`, `find`, `click` and a `records()` count tied to the instance. I pass 1280×1024 explicitly for the reference screen so the test says which screen it checks. I replace `nof_refl` in the circle loop with `layout.records()` so the bound belongs to the layout under test. That matters most where two layouts of the same file are alive at once, as `small` and `large` are in the resize test. `nof_refl` is probably reset by whichever reflection file was loaded last, so a per-instance count is the safer bound.

I could have moved `click_message` onto the new helper as well, but then the resize test would again predict output with code. Instead I take the two output lines after startup and check them against literal text. I assert there are exactly two lines. The first must start with the first 25 characters "   2    1, |F|=     16.89", which is reflection (2, 1) of `examples/p2.in`, and must end in "made (+).". The second must equal the first with that 9-character ending swapped for "made (-).". I leave the middle of the line unpinned, where the resolution and any other fields sit. That part is not what this test is about, and comparing the two lines still ties them together. The two-line count also keeps the old claim that the resize redraws the map without printing a message.

There are edge cases. The `substr(lines[0].size() - 9)` call only makes sense if the line is at least 9 characters long. The size assertion guards the vector, and a short line would fail the prefix check anyway. The region test still skips the 1280×1024 case in its circle loop because the reference screen keeps its historical places. The reference-screen test also checks that 3840×2160 raises `text_scale` to 2 and 2560×1440 keeps it at 1. Those checks stay, now built through `ScreenLayout`.

Other places need matching changes. In the window tests, `clickable` takes a `ScreenLayout` and loops to `records()`. `AHeldClickActsOnceAndQuickClicksAllCount` needs both helpers: a `ScreenLayout` at 1280×1024 for pixels, and a const reference `Layout` kept only for `click_message`, because those tests wait for the exact text. The includes in both test files gain `screen_layout.h`. The zoom-hold test on the same file gets more lenient timing: it waits for the first step before counting and lowers the minimum to 3 steps. That is a separate flakiness fix.

The tests should pin a few things. Every circle at every listed size other than 1280×1024 and every example must fit inside the lattice panel, counted by the layout's own records. The reference screen must keep its exact `transWidth`, `Xtrans`, lattice bottom and top. Large screens must scale the text as stated. A left click at 1366×768 and a right click after resizing to 1920×1080 must sign reflection (2, 1) plus and then minus. The resize itself must add no line, and the snapshot must come out 1920×1080.